An SNMPv3 response is treated as the answer only after two separate checks. The session's unwrap checks security level, engine and user, and the client checks the request id afterwards. The session should reject a response whose PDU request id differs from the message id that was sent. Then whoever unwraps gets only real answers, and the rule is stated and enforced in one place.

Right now `UsmSession::unwrap` accepts a response when it is not the probe and it matches the asked security level, `engineId_` and `user_`. It never looks at `scoped.pdu.requestId`. `Client::exchangeV3` then filters again by comparing `got.pdu.requestId` with `pdu.requestId`. That split means any other caller of unwrap could receive a stale or unrelated response marked as `Kind::Response`. It also means unwrap may set `privacyConfirmed_` on a message that is not the reply. I will add the comparison against `msgId` to the same rejection condition, so it happens before the privacy flag is set. The client can then trust `Kind::Response` on its own.

This depends on the client using the same value for msgId and the PDU request id. The header comment has to say so, because the unwrap contract now assumes it. I still need to check that every caller keeps the two equal. A test should send an authenticated response at the right level from the right engine and user but with a different request id. It should confirm the response is not counted and that privacy stays unconfirmed.